The messages that report the result of unlocking a panel bury the panel's name in the middle of the sentence, for example "Zámek panelu Panel 2 – Vchod byl odstraněn." Panel titles such as "Panel 2 – Vchod" contain their own dash and words, so the title runs into the surrounding Czech text and is hard to pick out, especially when several panels are reported one after another. Every unlock message, whether success, refusal or failure, should start with the panel title followed by a colon, then the lowercase message. Users can then see at a glance which panel each line is about.

Today unlockPanel builds its failure texts, and unlockOutcomeText builds its success and decline texts, with the title in the middle. The pattern is "Zámek panelu %1 …", "Na místě zámku panelu %1 …" or "Složku na místě zámku panelu %1 …", and titleOf(task) fills in %1. Titles look like "Panel 1 – Panel u vchodu", so "Zámek panelu Panel 1 – Panel u vchodu nebyl odstraněn" repeats "panelu Panel" and puts a dash in the middle of the sentence. The fix is a consistent "title: message" form for every unlock message that names the panel.

The texts to change are the symlink, special-file and unknown-lock refusals, the "changed in the meantime" refusal, the failed rmdir of a folder lock, the failed remove, and the Removed and Declined outcomes. Because the title now leads, I drop the word "panelu" and lowercase the start of the rest: "%1: zámek byl odstraněn.", "%1: na místě zámku je symbolický odkaz …", and so on. The second placeholder stays in place for the SFTP error text or seen.why, and the .arg(title, …) calls keep the same argument order. The only thing that changes is the literal text.

The NoLock text, "%1 není zamčen.", already starts with the title and reads naturally, so I leave it as is. A colon there ("Panel 1: není zamčen") would be no clearer. When the outcome is a failure, unlockOutcomeText returns outcome.reason() unchanged, so the failure texts built in unlockPanel reach the user as written. That is why those texts need the new form too, not just the success and decline strings.

I could add a helper that prefixes the title, but each message is a complete Czech sentence with its own placeholders. Keeping whole format strings is simpler and keeps each translation readable on its own. Some of these literals are split across lines, so I need to keep the line breaks and the spaces at the ends of each part correct.

Tests compare exact strings, so they have to be updated. I know of three: the send-verb unlock test, which checks stderr for "Panel 1 – Náměstí: zámek byl odstraněn."; the SFTP tab dialog test, which checks the prompt records for the Removed and Declined outcomes; and the transfer test's unlockPanel data rows for Ano and Ne. The data set also has an unreadable-lock row and probably other failure rows. I should check whether any of those assert on the old "Zámek panelu" wording and move them to the new form as well. The lock-holder description and the age text ("Zámek drží: …", "Stáří zámku: …") are built elsewhere and stay as they are.